Some source lines are not laid out the way the project's clang-format style wants. Two cases are a save_paper_file call that runs past the column limit and a trailing comment with only one space before it. Every file should come out unchanged when the formatter is run, so that formatting checks pass and real changes do not get lost among whitespace noise.

In this file, write_papers checks the result of save_paper_file(...).isEmpty() on one long line that goes past the column limit. In the Figures struct, the trailing comment on the ended member has one space before the "//", while its neighbour exit_ms has the comment aligned. The formatter would move .isEmpty() onto its own continuation line and pad the comment so the two line up. Nothing here changes behaviour: the condition, the early return false and ids.prepend stay as they are.

I am applying the formatter's output exactly rather than adjusting lines by hand, so that a rerun gives no further changes. The same pass also touches other files: include ordering, wrapped call arguments and QTest rows. No test asserts on layout. What should pin this down is a clang-format dry run that fails on any difference, plus an ordinary build and test run to confirm that behaviour is the same.